Each opening in the fixed-width arena grid search works out its weighted heuristic afresh, and whole-grid searches are slow. I want that search to be faster, with routes that still match the reference on random grids. That means every width, weight and height, including weights too large for any precomputed form.

Today the 36-column arena gets a specialised search, run_fitting with kW = 38, so a neighbour is a fixed offset from its cell. Even so, every opened cell still works out its weighted octile heuristic from the row and column differences. My plan is to precompute, for a given weight and height, the heuristic of every offset, plus a per-bordered-cell index into that table. An expansion then reads h from the table and never needs its row or column. I'll keep the table in 16 bits, built once per thread and rebuilt only when the weight or the row count changes. At 32 bits it would probably crowd the search arrays out of the L1 cache. If the farthest weighted heuristic or the index range does not fit in int16, or there are no rows, the table is unavailable and the plain search runs.

The existing law test should pin each of these paths down. I'll interleave shapes 36 wide with other widths so the table gets rebuilt between them, and include a negative weight at width 36, a one-row arena and heights 9 and 64. I'll also add a weight of 40 at 36x64, which should push the far heuristic past 32767 and force the fallback. I'm also adding benchmarks for a short and a corner-to-corner search on the shipped grid.